The batch benchmark always measures the converter built alongside it, because the path is fixed at build time. That makes it awkward to compare two versions of the converter, for example before and after FLAC and MP3 started being decoded by their own libraries instead of through FFmpeg. I want to be able to point the benchmark at another build's converter from the command line. It should be run under the same load and the same settings, so two versions can be weighed in turn. When nothing is given, the default stays this build's converter.

Today the benchmark names PARLANDO_CONVERT_PATH directly in the two places it launches the converter. One is the batch run in Parlando, which passes quality, jobs, the output directory and all files. The other is the one-job-per-file comparison in WeighOneJob, which runs ours against ffmpeg with libvorbis. Because of this, the only way to measure another version is to rebuild the benchmark against it. Comparing an older converter with the new one then means juggling build trees rather than just running the benchmark twice.

I'll add one file-scope string, gConverter, initialised to PARLANDO_CONVERT_PATH, and use it in both launch sites. In main I'll set it from a --converter argument through the existing Arg helper, with the build's path as the fallback, alongside how --jobs and --quality are read. The alternative would be threading the path through Parlando, WeighOneJob and whatever calls them. A global is less churn, and the value is fixed once at startup before any run. I'll put it in the anonymous namespace so it stays local to this file. The ffmpeg side is untouched, so only our half of each comparison changes.

The path is handed straight to the child process in the argument vector, so a wrong path should show up as a failed run rather than silently measuring the default. Both places must use the same variable. Otherwise the batch figures and the per-file figures would come from different binaries. To check, I'd run it with and without --converter and confirm the default behaves exactly as before. I'd also confirm a different binary is the one actually launched in both modes.